The web configuration patch keeps its refusal reasons for unsound settings lines as literal strings inside its own code. The rest of the run's wording lives in one shared place. These reasons should live there too, so that all user-facing text can be reviewed and kept consistent together.

Right now unsoundSettingsLine returns two literal strings. One says the setting continues onto the next line. The other says the setting shares its line with other markup, which replacing the line would lose. The messages header used to hold every failure wording except the line machines' refusal reasons and the check's findings. It now claims to hold those refusal reasons as well. To match that claim, this file should only choose which reason applies, through message::settingContinues and message::settingSharesLine, and include report/messages.h. The return type stays std::optional<std::string_view>, and the constants are constexpr string_views with static storage, so there is no lifetime issue.

The wording has to stay byte-for-byte the same. A test should check that a continued line and a replaced line carrying extra markup still produce exactly those reasons, followed by message::lineRefused. The server and database patches probably need the same treatment with their constants.